Saving a translation word list is slower and uses more memory than it needs to. Each entry's comment key is composed into a new string, and every write for a section is collected in a list before it is applied. Loading a project file reads the bytes, strips the UTF-8 byte-order mark and then copies them into the ini. For large projects this means extra copies and allocations on every load and save. Loading and saving should avoid these copies and give exactly the same file contents as today.

Right now TWordList::Save goes through the items one section at a time. For each entry it pushes two TIniWrite values into a vector, then hands the vector over to be applied. The translation key is a view of the source bytes when name and kind sit next to each other, but the comment key always goes through compose, so every entry allocates into a TTextStore. LoadProjectFile reads the file into a local string, drops the BOM and calls LoadFromBytes, which copies the bytes a second time.

For loading, I want LoadFromFile to take a skipBom flag. The bytes read become the buffer unchanged, and parsing just starts 3 bytes in when the mark is there, so Parse needs a start offset. The buffer stays byte-for-byte the file as read. That matters because the save sink can then write untouched runs straight from it.

For saving, I'd rather not keep the batch API and just pre-size the vector. The entries of a section mostly arrive in the same order as its lines. So I'll add a TIniSectionWriter that keeps a cursor on the next keyed line. A write whose key matches that line is applied at once through a new ApplyWrite. Anything else goes into a pending list, which Finish looks up or appends, so the result matches WriteValues with the same writes. If keys may repeat (keysDistinct false), every write has to be pending so that ordering rules hold. To drop the comment-key allocation, TIniWrite gets a KeyTail. The key is compared piece by piece and only joined when a line is appended or hashed. The writer needs friend access to the TIniFile internals. Callers must keep their keys and values alive until Finish, and the store is now created lazily.

Tests should check that a file with and without a BOM parses the same, and that the buffer keeps the BOM. They should also check that writer output matches WriteValues for in-order, out-of-order, missing and deleted (empty-value) keys. Cases with case-differing keys and with keysDistinct false need covering too, as does a key plus tail matching an existing comment line.